The main window's title is hardcoded as "Morvelt V1.6". Every release needs a manual edit to keep it correct, and it easily falls out of step with the real build version. The caption should come from the project's single version source. Source files should also carry an MIT license marker.

Right now the TForm1 constructor calls setWindowTitle with the QStringLiteral "Morvelt V1.6". That literal is the only place the window learns its version, so it goes stale whenever the project version changes and nobody remembers this file. I want the caption to come from a header generated at build time. Then the version is defined once, probably in the build configuration, and flows into the UI. Computing the string in C++ from separate major and minor numbers would still leave the "Morvelt V" prefix duplicated here. So I'll take a ready-made build::WindowCaption and wrap it with QString::fromUtf8, which copes with non-ASCII text in the caption if there ever is any.

This means including generated/version.h. The build still needs checking to confirm it generates that header before this file compiles and puts it on the include path. Otherwise the project won't build.

While I'm touching files, I'm adding the SPDX MIT identifier as a first-line comment across the sources, tests included. Worth a test or a quick manual check that the window title still reads "Morvelt V1.6" for the current version, so the generated string matches the old caption exactly.